The allocation-failure walk test hands its checks to a separate walk helper. Failures are hard to read there. They don't clearly say which row and which failing allocation caused them. A row that goes wrong can flood the output with reports or run for a very long time. I want the test to own the walk from start to finish. It should build on the failing-malloc hooks, name the row and the allocation in every report, and stop a row once it has shown a clear pattern. It should also print how many allocations each operation makes.

Right now each row is a `walk::Operation` built by `row()`. It wraps a lambda that sets up a `Call` and runs the operation under `walk::failingNth(n, ...)`. It fills a `walk::Attempt` with `reached`, `status`, `observed` and `retried`, and `walk::walkAll` decides what counts as a failure. The checks that matter are split across two places. The per-row statuses and the unfailed result go into the operation. The comparison of `observed` and `retried` against the clean run, and the check that a status is allowed, probably happen inside the helper. When a report fires, it is not clear from this file which row or which allocation index produced it.

I'll replace that with a plain `Row` aggregate: name, memory statuses, what the call starts from, the run function, and the unfailed status. One function runs a single attempt. It builds a fresh `Call`, logs in unless the row starts not logged in, and loads the held message or the generated data. Then it runs the operation inside a scoped allocation failure for index n. `reached` is read inside that scope as `mallocCallsSinceArmed() >= n`, so the count covers only the operation's own work. It doesn't include `shown()` or the retry that come after. Run with n = 0, the attempt fails nothing and records the baseline that every later attempt is measured against.

The checks then live where they can be read. If the status equals the unfailed status, the result must match the baseline, because a fallback path must not change what comes out. Otherwise three things must hold. The attempt must have had a real failure, with n > 0 and the allocation actually reached. The status must be one of the row's memory statuses. Nothing may have been handed out in the buffer. After that the call is either asked for the result that already took the message's place, or run again, and the outcome must equal the baseline. The attempt returns false only on the success path when fewer than n allocations happened, and that ends the walk.

The test body drives the loop. Each row gets a `SCOPED_TRACE` with its name, and each attempt after the baseline gets another naming the failing allocation. The walk stops in three cases: the operation runs out of allocations, 2000 is passed, or the row has produced a dozen new reports. Reports are counted through gtest's `total_part_count` on the current test result. The edge cases are that n must end above 1 (the operation allocated at least once) and at most 2000 (the walk didn't lose its way). After a normal end, n − 1 is the allocation count, and I print it next to the row name.

I'll fold the protection rows into `rows()` and keep the same act, form and status rules, starting from the provider status list. I'll also shorten the table with named status vectors. Giving `Call` typed `out` and `in` stream pointers removes the repeated casts. The password constant moves into `rows()`, next to the key store it belongs to. `<algorithm>` and `<functional>` are needed for `std::find` and `std::function`.

Elsewhere, the failing-malloc header needs to provide the scoped failure type and `mallocCallsSinceArmed`, and I should confirm it counts from the moment the failure is armed. If the old walk header has no other users, it can probably be dropped from the build, but that needs a look. The test should still confirm that every row reaches at least one allocation, stays under the cap, recovers to the baseline after each failure, and only ever reports statuses from its allowed list.